The test sources and driver code do not follow the project's agreed formatting. Trailing comments have two spaces before the `//`, and many statements are wrapped earlier than the line limit allows. In some places one-line function bodies sit on the same line as the signature. Formatting varies from file to file, so any later formatter run produces unrelated whitespace churn in reviews, and a format check cannot be enforced. I want this file, the rest of the test suite and the driver sources reformatted to the one house style, with no change in behaviour.

In this test file, the `DataOutsideItsLengthsIsDroppedSilently` and `FullSizeDataIsAccepted` cases put at least two spaces before each trailing comment on the `.Reply(...)` chain. The comments are aligned to that wider gap. In `UnknownOpcodesAreLoggedAndIgnored`, the expected log line is built as a concatenation and broken after `+ op +`, which leaves a dangling continuation. Other files have the same drift. One example is the lambda arguments to `OpenEndpoint` in the scripted server, which are split onto their own lines. Others are `AcceptData` and `Reply` written as single-line bodies, and calls such as `Zem4CloseUdpPort`, `DiagLog` and the fragment loop in `Zem4RrqRxCallback`, which wrap although they fit on one line.

The target style puts one space before a trailing comment and re-aligns the comment column to match. Lines fill up to the limit before they wrap, and short function bodies go on their own lines. For the concatenation, the whole right-hand side fits on one line after the `=`. Breaking there reads better than splitting the expression in the middle, so that is where the break goes. I apply the formatter's output as it is instead of adjusting lines by hand. Hand adjustments would come back the next time anyone runs the tool, and that churn is the problem I am trying to remove.

The risk in a pure whitespace pass is touching content by accident. I keep every byte literal, string literal and packet length comment exactly as it is. In the start test, the column padding of the `expected` byte table changes, but the values do not. The log string in the unknown-opcode test must stay the same string, because `CountLog` compares it exactly. The mode table rows in the driver are re-flowed, but the order of the fields and the callbacks is unchanged. Other sources in the project probably have the same drift, and they still need a look so that the whole tree ends up in one style.

No new test is needed. The existing dispatch, start and scripted-server tests must pass unchanged, because nothing they assert depends on layout. A formatter check over the tree should then report no differences.